When the guide prefetch is on, its fetchers compete with the host for the machine while the host is still starting up and listing its channels, so the channel list appears later than it needs to. The prefetch should give way to everything else until the host has its channels. Once the host starts on its guide, the prefetch should run at normal speed again, without missing or repeating any channel.

Today ClientCore builds a GuidePrefetch from the readers, showListFailures_ and showDetailsFailures_. Its fetchers run at ordinary priority from the moment the prefetch starts, so they take CPU from the host during its startup. I want an option, prefetchInBackground, that is off by default. When it is set, the fetchers start under an idle scheduling policy. When the host shows it has its channels, GuidePrefetch::Hurry hands each reader to a successor thread created by the host's thread, so that thread runs at the host's priority. I can't simply raise the idle thread's priority again afterwards, because an unprivileged thread may not be able to leave SCHED_IDLE. That is why a new thread takes over instead.

In ClientCore the work is small. I pass the option into the constructor, and I call Hurry in GetChannelGroupMembers and in UpdateEPGForChannel, whichever comes first. UpdateEPGForChannel calls it only after the IsRunning check. Both calls are guarded by prefetch_ being set, and Hurry does nothing on repeat calls, before Start or after Stop. A test should block a background fetcher on its page, call GetChannelGroupMembers, then release the page. It should check that every channel's cache file exists, that nothing is fetched twice, and that there are no guide errors.